The command-line tool always expects Calibrate.ini and firmware.ini to sit beside the program. That breaks when the program is installed in a folder the user cannot write to. The settings file should move to the user's config folder in that case and stay beside the program in a portable copy. Users also cannot see which settings file or journal folder is in use, and the CLI has no way to report its version. So `calibrate-cli --help` and `ports` should name the settings file, `ports` should name the journal folder, and `calibrate-cli --version` should print the version the build defines.

Today the CLI builds the firmware table path by appending "/firmware.ini" to ProgramDirectory() in two places, OpenSession and RunScan. The window program does the same thing with std::filesystem. Settings::DefaultPath() is documented as "Calibrate.ini in the directory of the running program". Nothing tells the user where that is, and it goes wrong when the program's folder is read-only. With the placement decision moving into a shared SettingsPlace header, I want this file to stop joining paths itself. Both table loads should call FirmwareIniPath(), and the ProgramDir include goes away. I'd rather use one helper than keep a hand-built join in each entry point, so the CLI and the window can never pick different firmware files.

Since the file location now depends on the machine, the CLI has to say which one it is using. In RunPorts there are two exit paths. The early return when no port map is in use already prints settings.Path(), so I only add a "Journal:" line with DefaultJournalDir() there. The full map listing names the settings path only in its header, so at its end I add "Settings file: <path>" followed by the journal line. For help, I append "Settings file: " with Settings::DefaultPath() after CliHelp's text. The option text in CliHelp can then say "the one named below" instead of promising a location that may be wrong. One edge case I'm accepting: help prints the default path even if --ini was also given. That is fine, because help describes the default.

For the version, ParseCli gets a new CliCommand::Version, matched only when "--version" is the sole argument and checked before the CLI11 app. main then needs a case that prints "calibrate-cli " followed by kCalibrateVersion, taken from the shared Version header. The GUI should use the same constant instead of its hard-coded "1.1" and gain Qt's version option. Without the new case the switch would fall through to the final return and print nothing.

A test should check that "--version" prints exactly "calibrate-cli <version>\n" and exits 0. It should also check that both "--help" and "ports" contain "Settings file: <dir of CLI_PROGRAM>/Calibrate.ini\n". That relies on the build folder being writable, so the portable, beside-the-program choice applies there.